When a file cannot be opened, read or recognised, the warning is shown as a plain message. The host cannot tell these file failures apart from other kinds of failure such as oversize data or an undetected or wrong device. Each file failure should be reported with its cause, so the host can react to it.

In this file, OpenForReading and the fallback at the end of LoadImageData call host.ShowMessage with MsgKind::Warning. They report an unopenable file, a read failure (ReadFailedText) or an unrecognised file. IMessageHost already offers ShowFailure with a Cause, and it is used for Cause::TooLarge, so callers can learn why a load failed. These plain messages carry no cause, so a file fault looks like any other warning. I route both through ShowFailure with Cause::File, keeping the same kind and text.

Other files need the same treatment in the same pass. That covers the reader helpers, ELF and binary loading, saving images and settings, and the hex-style decoder. There, a missing end record is a failure only when format.acceptMissingEnd is false. When it is accepted, it stays a plain warning. An oversize dump should be Cause::TooLarge rather than a file fault, and device checks get Cause::NotDetected or Cause::OtherDevice. A test should feed a missing file and a garbage file and assert that ShowFailure receives Cause::File with the expected text.